A model whose skeleton reuses a bone name under different parents, such as a "Foot" under both the left and right leg, should come back from the mesh cache with the same tree it was written with. Each parent should get its own child back, so limbs keep their places after caching.

Writing a mesh cache and loading it back is meant to rebuild the tree that `ExpectSameTree` compares against. Children are matched by name when the tree is read. If that lookup is not tied to the parent being read, the first node with a given name probably wins. A second "Foot" would then land under the first leg, or take its position, while the other leg ends up without one. I want the name lookup to search only among the current parent's children. Requiring bone names to be unique across a skeleton would not work, because models reasonably repeat names like Foot and Toe on each side.

The case has to reach past one level, since a Toe under each Foot depends on the right Foot having been found first. The test builds a Hip with Left and Right legs, each holding a Foot that holds a Toe. Every bone below the Hip gets a position built from a running counter, so each side is distinct and any mix-up shows. It writes the tree with `WriteMeshCache`, reads it with `LoadMeshCache`, and checks that `ExpectSameTree` holds. I still need to check which code paths share this name lookup.